Our end-to-end harness can start the real TarvexV8 program and stop it, but it cannot check a start that fails. Everything the program writes to standard error is discarded. The harness also always writes the same tarvexv8.ini and always enciphers Tarvex.cfg with the default key. So we have no end-to-end coverage for two things. First, that each start-up failure ends the program with a non-zero code and prints its reason on standard error and in the log. Second, that a site's own keys set in tarvexv8.ini are the ones actually used. Both should be testable against the real binary.

Today the harness constructor writes tarvexv8.ini inline, with a fixed DIR, USR and PWD, and leaves the file mode to whatever the process default gives. The one-argument WriteConfig is private and always enciphers Tarvex.cfg with KeySettings().ConfigurationKey. Spawn sends both stdout and stderr to /dev/null before execl. The only way to wait for an exit is RunSecondCopy, which blocks in waitpid with no limit. A test cannot arrange a broken start, cannot see what the program says about it, and would hang if the program started when it should not.

For the ini, I want one helper, WriteIni, that writes the usual section, appends caller-supplied extra text, and sets the mode explicitly with fs::permissions in replace mode. The constructor then calls it with nothing extra, so the setup file comes from a single place. An optional data-directory argument falls back to DataDir(). That lets a test point DIR at a folder that is missing, or at one that exists but holds no data. The mode argument, defaulting to 0644, lets a test write an ini whose key section others may read and expect a refusal mentioning "chmod 600". The constructor used root/"prog/tarvexv8.ini" and root/"data". I need to confirm that ProgramDir() and the new DataDir() resolve to the same paths, which they probably do.

WriteConfig gets an optional key, where empty means the key settings' key. The uint16_t overload becomes public so a test can encipher Tarvex.cfg with a site key matching the ini. LockDir() is exposed so a test can replace the lock folder with a plain file.

For failed starts, Spawn takes an optional stderr file path with an empty default, so Start and RunSecondCopy keep calling it unchanged. The file is opened after the /dev/null redirection, with O_TRUNC and mode 0600, and dup'd onto fd 2, so it overrides /dev/null. If the open fails, stderr stays on /dev/null and the test simply sees empty text. I prefer a file to a pipe because the parent reads only after the exit: a pipe could fill and stall the child, and draining it would need another thread. O_TRUNC keeps each run's output separate even though the same stderr.txt is reused.

RunUntilExit should not block the way RunSecondCopy does. If a start that should fail succeeds, a blocking waitpid would hang the suite. Instead I poll with WNOHANG every 20 ms against a 60-second deadline. At the deadline I send SIGKILL, reap the child, and return with Code left at its default of -1. In every case the result also carries the stderr file's contents. A signal exit is also reported as -1, matching the existing convention.

The tests should pin down each failure case: a Tarvex.cfg cut short or empty, a missing data folder, one with no store, keys readable by others, a non-numeric limit, a REST port already bound, a missing TLS key file, and an unusable lock folder. Each must give a non-zero code, "TarvexV8 could not start" plus the specific reason on stderr, and the reason in the log. A second test writes site keys into a 0600 ini and Tarvex.cfg under the matching key, starts the server, and checks that a login enciphered with the site login key succeeds. The tool tests also exercise the same ini rules from the config side.